The game can save an XML file, such as the profile file, that it then refuses or cuts on the next start. A save may be larger than the reader accepts, or hold a tree past the parse budget. Deep data is also indented with a tab per level, so a modest tree can grow past the read limit. When that happens the next start finds no profile at all. A save should never write what its own reader would refuse or cut. In that case it should keep the old file byte for byte and log one line saying why. Deeply nested data should be written about as compactly as shallow data.

Today `XMLNode::save` writes the text beside the target under a name of its own, makes it durable and renames it over the target. On failure it returns false, and its one log line says the target is left as it was. Nothing in it compares what it writes with what the readers take. `load` reads at most `File::kMaxTextFileBytes`, which the expected message gives as 16777216 bytes. `loadChecked` takes its own byte limit. The parser also cuts a tree past `kMaxTreeBytes` (128 MB), now counting texts as the wide strings they become. So a profile named by a huge text, or one holding deeply nested data, is saved happily and then refused or cut on the next start. Indentation makes the deep case worse. One tab per level on a tree close to `kMaxDepth` puts about a thousand tabs before every leaf, so 17,000 leaves come to roughly 17 MB.

I want two things. First, save checks the size of the text against the reader's limit and the tree's cost against the parse budget. It uses the same cost functions the parser uses, so the two cannot disagree. If either check fails, it refuses before the rename, so the old file stays. Callers whose reader uses a different limit name it through a save overload that takes a byte maximum. Second, indentation stops at a fixed number of tabs.

I rejected raising the reader limits, because they exist to bound memory. I also rejected truncating on write, which would be silent data loss. Dropping indentation entirely is another option the code suggests, but it would change every shallow file for no gain. A cap leaves ordinary files as they are. Because the text now goes out in pieces rather than whole in memory, the size check has to happen while streaming. The partial file beside the target must then be removed, not left.

The edges need care. A file of exactly the limit must be written and one byte more refused. In a UTF-16 file the limit probably includes a two-byte byte order mark, which is why the unit count there is `(limit - 2) / 2` less the 18 framing characters. The tree-budget case must isolate the budget. I give it a byte limit of 1 << 30, so only `kMaxTreeBytes` can refuse it.

The tests pin these cases down one after another in a loop over a single file. Each case saves an "OLD" tree first, then tries the new save under a log watch. Every case leaves nothing beside the target. A written file has no errors, its size equals the limit exactly, and `loadChecked` with that limit reports `kComplete`. A refused file is unchanged, with one error line naming the path, the reason and "the file is left as it was". The reasons are "more than the 16777216 bytes its reader takes", "more than the 4096 bytes" and "would take more than the 128 MB a read keeps". A second test builds a chain `kMaxDepth - 20` deep with 17,000 leaves at the bottom. It checks that the saved file stays under 1 MB and reads back complete and equal to the tree.

Elsewhere, the header gains the overload, the cost helpers and the indentation cap, and the parser counts text costs and leaves out only the item that passes the budget. The profile tests check that a too-large file round-trips with the neighbouring profiles and highscores kept. This test file needs `File.h` for the default limit.